The vectorised subtract-with-borrow generator reloads both lagged operands from memory for every 64-value block, at offsets 222 and 237 back. On targets wide enough to keep the recent history in vector registers, this leaves performance unused. The LFIB4 path on those targets already keeps its history in registers. SWB should do the same when the target allows it. Its output must stay bit-for-bit identical, including the carried borrow, the scalar fallback for blocks that hit the wrap rule, and the one-time handling of a stored borrow above 1.

Today swb_run handles one possible stored borrow above 1 with a single scalar step. It then walks 64-value blocks. For each block it loads x from q − 222 and y from q − 237 as vectors and builds 64-bit below and equal masks. It checks whether any subtrahend lane equals 0xFFFFFFFF, the wrap rule. If none does, it resolves the borrow chain with one add over (below | equal) + below + borrow and stores x − y plus the borrow lanes. Otherwise it runs that block scalar. Every block reads both lags from memory, even though the values were written moments earlier.

I want a register-resident path, like the one LFIB4 uses when history_in_registers holds. With 16 lanes, the lags map onto a register history: 222 is 16·14 − 2 and 237 is 16·15 − 3. lagged<222, j>(h) and lagged<237, j>(h) can therefore build the operands from h without touching memory. One round covers lagged_table_size values, 256, which makes four 64-value blocks.

First I pull the block arithmetic into swb_vector_block. It takes x and y arrays and fills r. It returns false, doing nothing, when the wrap rule fires, and it updates borrow only on success. Both the register path and the existing memory loop call it, so the borrow logic stays in one place. I promote block and vectors to namespace constants, swb_block and swb_vectors. They are needed at compile time by the template helpers that expand blocks with index sequences. swb_registers_block fetches the lagged vectors, stores the results, and writes them into h[S + I]. On a wrap it runs swb_scalar over the 64 values and then reloads those registers from the freshly written memory, so the history stays consistent. swb_registers_round expands the four blocks. swb_registers loads the history from p − lagged_table_size, runs whole rounds while k + 256 ≤ n, and returns how many values it consumed.

An alternative is a rolling buffer inside the existing loop. That would not use the fixed lag geometry LFIB4 already relies on, and it would fork the borrow logic. Reusing lagged and history_registers keeps the two generators parallel.

Edge cases need care. The borrow > 1 scalar step has to come before the register path, because the register code assumes a 0/1 borrow from the add chain. It also advances k by one, so swb_registers gets p + k. The history load then reads from p + k − 256, which still sits inside the lag table, since the table holds at least that much history. That assumption needs checking against the buffer layout. Values left over after whole rounds fall through to the memory block loop and then to the scalar tail. When history_in_registers is false, the if constexpr removes the register path and behaviour is unchanged. I should still confirm that lagged, history_registers and lagged_table_size are defined in this file or its headers for the SWB case, not only for LFIB4.

Tests should compare the output and the final borrow against a pure scalar reference. They should cover lengths below 256, exact multiples of 256, and odd remainders. They also need a stored borrow of 2 or more, and seeded states where a subtrahend of 0xFFFFFFFF lands inside a register round, so that the reload-after-scalar path runs and its effect on later blocks of the same and following rounds is checked.